The `plan` and `daemon` commands print their help in English: the positional descriptions, every option's description, and the one-line summaries in the command list. The rest of the tool is being moved to Chinese help text (enqueue, work, publish and infer-rule), and the users are Chinese-speaking. Left alone, `plan add --help` or `daemon --help` would mix languages with the other commands. The help for plan add, show, run, pause, resume and remove, and for daemon, should read in Chinese. Command names, option names, value placeholders and accepted values must stay exactly as they are.

Today every `QCommandLineParser` in this file gets English descriptions. planAdd describes NAME, RULE, --every, --at, --publish, --status, --category, --tag, --per-day and --hours in English. planShow, planRun, planSetActive and planRemove describe NAME as "the plan". planShow and planRun also describe --limit and --lease-s. daemon describes --concurrency, --name, --lease-s, --fallback, --systemd-unit and --images. planCommands gives the usage and summary strings for the top-level command list. The problem is just the language, and it is visible next to the sibling commands whose help is already being translated.

I translate only the human-readable description arguments. The option names ("every", "at", "lease-s", "systemd-unit" and so on), the value names ("D", "HH:MM,...", "SITE", "N", "H1-H2") and the defaults ("publish", "5", "8-22", "20", "60", "4") stay byte-for-byte the same, so scripts and parsing don't change. Defaults mentioned inside descriptions, such as 20 for --limit, 60 for --lease-s and 4 for --concurrency, carry over as the same numbers in the Chinese text. That way help and behaviour stay in agreement. I considered a translation mechanism such as tr() with .ts files, but the sibling files put Chinese literals straight into QStringLiteral. Matching that keeps the project consistent and avoids adding a localisation step for a tool with one audience.

Wording should match the siblings. The --status, --per-day and --hours options also exist on publish, so I use the identical Chinese strings there. The status text keeps the literal values publish, draft and future and glosses them in parentheses, because users still have to type the English tokens. The RULE positional uses the same phrase as in enqueue. --fallback and --images should use the terms the other files use: "开始、结束字符串" for markers, "下载图片" and "文章库" for the store. That keeps one vocabulary across commands.

In the plan usage string I translate only the bracketed prose placeholders ("collecting options", "publishing options"). The subcommand words add, list, show, run, pause, resume and remove, and the --every/--at syntax, stay literal because users type them. The daemon usage string is all option syntax, so it stays as is. Both summaries become single Chinese sentences. The daemon summary keeps SIGINT, SIGTERM and data/logs/ untouched, since those are names, not prose.

Edge cases mostly concern encoding and layout. QStringLiteral with non-ASCII content depends on the source being compiled as UTF-8. The sibling files already rely on that, but it is worth confirming that the build has the flag everywhere. Full-width punctuation and CJK characters are double-width in terminals, so Qt's help column alignment may look slightly off. That is cosmetic and the same as for the other commands. Whatever turns help text into console output also needs to handle the non-ASCII text on Windows consoles. The other commands face the same issue, so I'll check once rather than per file.

For tests, anything that compares help or usage output to English text for plan or daemon needs updating or loosening. A useful check runs `plan add --help` and `daemon --help` and confirms that every option name still appears unchanged and that the listed defaults match the parser defaults. A round-trip test of `plan add` with --every, --status future, --per-day and --hours shows that parsing behaviour is unchanged, since only descriptions moved.